Going back from a nested project should put the edits into the one marked MetaModule. When that is impossible, as with two marked modules, the edited project should be set aside under a "_kept" name and the user told, rather than left under its level file name, where it may be lost.

Today the test for two marked modules expects the edited project to stay under the level file name from level_file(r, 1), and it checks that neither MetaModule changed. After my change to brenix_stack_pop, the no-marked-module case renames the edited project to a "_kept" name and tells the user. Ambiguous marking probably goes through the same path, so the level file would no longer be what stays on disk. I think that is right. A level file left in place could probably be reused by a later push at that level and overwritten, so a single set-aside name is better than keeping two behaviours.

The test should still check that both nested engines keep note 49. It should build the kept name by removing ".brenix" from the level file name and adding "_kept.brenix". It should check that file is not empty and remove it afterwards. strlen needs <cstring>.